Opening a large document costs memory in proportion to its size as soon as anything in it is recognised. The name cache currently reserves a 16-bit slot for every element up front, even though names are filled in lazily as queries touch parts of the tree. Most of a big document may never be looked at, so most of that memory sits at zero. The cost should follow what has actually been named, not the total element count. Lookups must stay cheap, and unnamed elements must keep reading as unnamed.

Today FSlots is a plain std::vector<std::uint16_t>. When Build finds that something is recognised, it calls assign with tree.ElementCount() zeros. Named checks the element against size() and tests for a non-zero step. SettleFamilies returns early when the element is past the end. The matcher writes steps through operator[], one element at a time or a whole template run at once. Names are settled lazily per family, so the full dense array is paid for long before most of it holds anything.

My plan is to keep the same interface: a logical size, an indexed read that returns 0 for anything unnamed, and a write. Underneath, I split storage into fixed blocks of 4096 entries, held as unique_ptr arrays in a vector sized to the rounded-up block count. A block is allocated only on the first non-zero write. Writing 0 into a missing block does nothing, which matters because the matcher stores StepIndex results that can be 0. The reader returns 0 for a missing block. make_unique for an array value-initialises it, so a fresh block starts all zero, and that keeps the zero-means-unnamed convention intact. I am not using a hash map because it costs more per lookup and per entry. The blocks keep reads as one division plus one branch, and named regions tend to cluster within a family's subtree.

Other places need updating. The two matcher write sites switch to Set, Build calls Reset(ElementCount), and Clear calls Reset(0) rather than assigning an empty value. Named and SettleFamilies use Size(). The bounds behaviour stays as it is. Callers still check against Size before indexing, and the class does no range checking of its own. Reset clears the old blocks before resizing, so a rebuild never keeps stale steps. The count is computed in size_t to avoid overflow near the 32-bit limit.

A test should check several things. A recognised document reads 0 everywhere before any query. Names set in one block leave elements in other blocks unnamed. Element counts that are not a multiple of the block size work at the last element. After Clear and Build again, nothing from before remains. The named results should match what the dense array produced.